When a shake's draw request on either shake screen ends without a usable answer (a time-out, a silent re-login, or the screen closing first), the outcome is simply lost. The next shake starts a brand-new draw, so the earlier prize may never be booked or announced, and on the paid screen the user may pay twice. The free and paid screens also each carry their own copy of the booking and announcing code. I want a draw of unknown outcome asked again as the same draw, and every prize booked and announced exactly once, even after the screen is gone.

Today the free screen posts finishUserTaskYaoyiyao from addAnimations with itself as the delegate. The request is marked quiet and idempotent, but the key lives only in that one request. httpOk sends the reply to lotteryReply. An unparsable reply triggers reLoginOnce, and an error shows the "already shaken today" alert. Otherwise lotteryReply books the point through RewardBooking::bookEarnedReward and arms a kRewardDelayMs timer on the application object that calls showRewardAlertView. That shows kNoPrize when the reply carries ErrorCode::member, and otherwise plays the sound and shows the prizeMessage text from the kPrizes table. The paid screen repeats this with its own rules: it books only a numeric point, shows the reply's title, and recounts on dismissal.

The trouble is ownership. The request belongs to the screen, and so does any chance of asking again. If the reply is lost, nothing remembers that a draw is pending. The relogin callback even says so: the draw is not sent again, and the user has to shake again, which sends a fresh key. The server then sees two draws. Leaving the screen mid-request also drops the delegate, so that reply is never booked.

Keeping the key inside each screen would not help, because the screen is exactly what goes away. The slot machine is moving the same way: its spin becomes a KeyedAction that resends an outcome-unknown request under its old key. So I'll give both shakes a long-lived owner, a ShakeLottery with one instance for free draws and one for paid draws. It sends the draw, probably builds on the same keyed mechanism, books the points and announces the prize after its own kRewardDelayMs. The screen's kRewardDelayMs just re-exports that value. The screens keep only what is theirs. Each connects to a notDrawn signal for replies that drew nothing. The paid screen also connects prizeConfirmed to viewWillAppear(false) so the day's count is fetched again.

On the free screen, addAnimations now only starts the stage and calls ShakeLottery::freeDraws().draw(), and httpOk keeps only the relogin check. lotteryReply stays and is reached through notDrawn. An unparsable reply still leads to reLoginOnce, and an error still shows the "already shaken today" alert. The relogin comment changes, because the next shake now asks for the same draw instead of a new one. showRewardAlertView, prizeMessage, the kPrizes table, kNoPrize and their includes leave this file. Their behaviour has to live on in the lottery: the member-error "no prize" notice, the five-prize message table, and the sound. The header drops the two statics and QJsonObject, and it needs a look for other callers of prizeMessage, tests included. The paid screen's lotteryReply shrinks to plain triage.

I still need to confirm that a reply which drew nothing reaches notDrawn in every case: errors, and unparsable replies that must still reach SilentReLogin. Both screens' constructors connect on every construction. Since the connection has the screen as context, it should drop when the screen is destroyed, but I'll check that a reopened screen doesn't get duplicate handling. The announcement must still appear after the screen is gone, and it must not lean on the screen's pointer.

Tests should pin down a few things. A draw whose transfer is lost and then shaken again goes out under the same key, and its prize is booked once. A prize that arrives after the screen closes is still booked and announced after the delay. The free screen shows the "already" alert on an error reply. The member-error reply shows the no-prize notice. Each table point gives its message. On the paid screen, a confirmed prize triggers a recount.